Canon camera settings (tag 0x0001) and shot information (tag 0x0004) are decoded from the tag's rendered text, which holds only the first eight values of the array. Anything later, such as image size, easy-shoot mode, contrast or focal lengths, comes out as "<missing>". Several items also decode against the wrong code table, and values like Self Timer carry a stray leading space. The whole array should be decoded from the stored bytes, with correct names and values. With -n, each entry should show its raw number, the way other binary blocks do.

Today the Canon arrays go through ItemLines. It walks CameraSettingItems or ShotInfoItems and pulls each item out of the rendered text by field number. A Coded item reads field Number + 1 and looks it up in its value codes, while a Plain item reads field Number as it stands. The comment "plain items count fields from 1" shows the two kinds don't even agree on numbering. CanonCameraSettings then reaches past the text once, through UnsignedAt at 22 * 2, to get the lens type. That one exception shows the data was always in the bytes and the text was the wrong source.

The root cause is that the rendered text stops after eight values, so every item that indexes beyond that reads nothing. The existing test with a 40-value array confirms it: Image Size and CCD ISO come back "<missing>", and past the eighth value only the lens type works. The tables are also wrong in places. Metering Mode, AF Point, Exposure Mode and the second Focus Mode all reuse LowNormalHigh, which cannot be right for those settings. Plain items copy the text field with its leading space, which is why Self Timer shows " 4".

I could patch ItemLines to read from the bytes and fix the codes one by one. That would leave a Canon-only mini-decoder beside the Sony 0x94xx block decoder, which already has its own row struct with tag, offset, size, name and kind. Both are the same idea: fixed-offset fields in a binary block. So I'm dropping the Canon item tables, ItemLines, CanonCameraSettings and CanonShotInfo from this file and describing the Canon arrays as rows in the shared binary-block machinery. The Sony file moves onto the same machinery through BinaryBlock.h. The Canon tags then get one row per element, read from the value's bytes in the note's byte order, so a long array is decoded to its end. Entries take their usual names, such as CanonImageSize, EasyMode, LensType, MaxFocalLength and MinFocalLength. The focal lengths are divided by the focal units, element 25. The stored raw value becomes the number itself, as a TypeLong, so -n shows the code rather than the label text. The custom functions for tag 0x000F still work per comma-separated field and stay here unchanged. LensName and CanonLenses lose a caller in this file, and I need to check they are still reachable from the new rows.

For edge cases, a short array has to stop cleanly at its last element rather than read past it. Lens type 0 or an entry named "n/a" should still produce no line, as before. Focal units of zero must not divide. The entries keep the order they have now: sub-entries first, then the tag's own entry, then MakerNote.

Other pieces have to move with this. The CanonTags row count in the vendor table test grows from 17 to 32, and the renderer count over the first nine tables becomes 36. The MakerDecoders tests that call CanonCameraSettings directly go away, since the function no longer exists. The Kept helper reads TSubEntry by Name and Value instead of unpacking a pair.

The tests should pin down that Self Timer reads "0" with no leading space, and that Macro mode's raw value is four bytes holding 1. The long-array test should show values beyond the eighth decoding correctly: LensType "Canon EF 70-210mm f/4", CanonImageSize "Small", EasyMode "Night", Contrast "+1", MaxFocalLength "150 mm" and MinFocalLength "50 mm".